Today a MIDI program change or a bank select that loads a preset never takes effect on the audio thread. The instance's loader thread reads the preset file under the process-wide tree lock and then takes the engine gate, so each such change can cost the audio thread a silent call and lands later than the event that asked for it. Program changes should apply within the processEvents call that carries them, with no file access, lock or allocation on the audio thread and no silence. Tests need a way to check and force whether the presets are held in memory.

In this file the constructor checks the root folder when this is the only running session. It does so with a bare test of ptree and GetNbSessions() == 1 and takes no lock. stopShared then takes treeLock() once the last instance goes. So every preset still comes from disk. That is why a MIDI program change is handed to the loader thread, and why the load can find the engine gate in use and silence a call. My plan is to keep the presets that MIDI can reach in memory, inside a process-wide PresetMemory singleton. The audio thread can then apply a program change from that snapshot. I'd rather do that than keep tuning the loader thread, because the silent call comes from taking the gate across threads at all.

PresetMemory is started right after the folder check, handed ptree and treeLock(). The check itself now runs under the tree lock, so it can't race with the worker reading the tree. The order on shutdown matters. stop() must run before stopShared takes the tree lock, because the worker may be waiting for that lock and would deadlock if I held it while joining. Elsewhere applyLoadedProgramme gets a fromMemory path that only tries the record lock. There is also a loadFromMemory, with a completion step that finishes the names and the host display off the audio thread. While a changed tree is being reread, a load falls back to the loader thread, or to the audio thread itself when the host renders offline.

For tests I'll add three test parameters. "presetsInMemory" reads whether a Reader sees a snapshot, and setting it below 0.5 holds the snapshot back. "silentCalls" and "deferredLoads" are counters. The stress test should play program changes and bank selects while the editor thread edits and saves the tree. It should also pin down that silent calls happen only around the editor's operations or a deferred load.